The state snapshot helper that records where every tile lies and what the counts, status and totals say lives privately in one test file. Other tests, especially the close-during-pause regression, need the same view of game state. It should be shared across the test suite rather than copied.

Today `snapshot(const GameState &)` sits in an anonymous namespace in the one-thing-at-a-time test file. It writes each slot's `lcard`/`rcard` Left, Top and Visible, the string fields (cu, cd, pno, cno, psc, csc, pull, first, the captions, max, Text1, ccsc) and `PushButton3.Enabled` and `endflag` into a string. The close-during-pause regression wants to note how the game stood at the moment of closing and check that nothing moved afterwards. It needs exactly this, plus the faces of slot 15 that the cheat view turns. Copying the function would let the two drift apart.

So I move it unchanged into the game harness source, declare it in the harness header inside `pipstone::test` with a short comment, and drop the local copy and its `<sstream>` include here. The callers in this file should keep compiling through the harness header. Nothing in its output changes, so the existing comparisons stay valid.